Two statements in CQZNum run past the project's line-length limit. One is the range-for over the caption labels in initStyle(); the other is the ChartProfile list initialisation in renderChartPreview(). They should be wrapped to fit the column limit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In initStyle() the range-for over the braced list of caption labels (m_layoutCaption, m_chartCaption, m_chartPageCount, m_forecastCaption, m_summaryLabel) sits on one long line. In renderChartPreview() the const QList<ChartProfile> person built from chartProfileFromEngine(m_num, &m_matr, r.fullName, r.shortName) is also too long. Both probably exceed the column limit the formatter enforces, so its check flags them.

I only rewrap them, breaking where the formatter would. The initializer list for the loop goes on its own continuation line after "for (QLabel *l :". The brace-initialised list breaks after the opening brace. The tokens stay the same, so the loop still styles every label with CTheme::KindCaption, and person still holds a single profile. Nothing else needs to change. I could rename things or pull the label list into a variable, but that is more than a formatting fix calls for. A test can't pin any of this down. The check is that the file builds the same, and that running the formatter over it afterwards leaves it unchanged.